Starting the editor gives the user nothing to look at while the document opens and the main window comes up. There should be a splash screen in front during that time, and it should stay in front of the main window even on desktops where no window manager keeps it on top. The 3D preview should also draw the golden ruler's lines around the mesh whenever the ruler is visible. So the app's preview builder has to hand the ruler's lines to the view alongside the mesh.

Right now OnInit sets the app name, runs the base wxApp::OnInit, registers the photo image handlers and returns whatever StartSession returns. Nothing is shown before the frame. StartSession builds the AppContext with a lambda that calls doc.BuildPreviewList(sink, &closed) and reports whether the surface closes. CGLView's MeshBuilder now takes a RulerLineSink as well, and the document has a matching overload of BuildPreviewList. That overload feeds the ruler's lines into the sink only when a mesh was built and m_pGoldenRuler exists. So the lambda here has to take the extra sink and pass it through, or this file no longer compiles against the new signature.

For the splash I create it before StartSession, so it is up while the document opens. I hold it in a wxWeakRef and not a raw pointer, because the splash probably destroys itself on a timer or a click, and StartSession can take long enough for that to happen. After a successful start I call Raise on it only if the weak ref is still non-null. The frame is created and shown after the splash, so without that raise it could land behind the main window where no window manager keeps it on top. If StartSession fails I return false and leave the splash alone. Whether it cleans itself up when the app exits early still needs a look.

A test should pin down that a preview build passes ruler lines through when the ruler exists and a mesh was built, and that nothing goes to the ruler sink otherwise. The printing test's builder lambda needs the same three-argument form.